The console treats a page's request to open a window or follow a link as user-initiated whenever the user clicked or typed anywhere in the view within the last few seconds. That permission is not tied to what was actually clicked. A page should only open a window or hand a link to the browser for the specific link the user activated. Mail links that reach the mail application must also not carry attachment fields.

Today the ConsoleWebView constructor installs an event filter on itself. On ChildAdded it also filters each widget child the engine creates. A MouseButtonRelease, KeyPress or TouchEnd on one of those children restarts lastActivation_. isUserActivated then reports true while less than activationLifespan (5 seconds) has elapsed. Any input anywhere therefore opens a window of time for whatever URL the page asks for next.

I will drop this filter, isUserActivated, the QChildEvent include, the QElapsedTimer member and the constant. In their place, the page script reports the link the user activated through the bridge's linkActivated. Activations are recorded per URL, expire after a lifespan and are consumed once by take. The rules' newWindow now gets a userInitiated flag and cancels when it is false. Whatever called isUserActivated still needs a look so it uses the new check instead.

Separately, mailto links open only when every query field is an allowed one, compared case-insensitively. ";" counts as a separator, and a fragment refuses the link. Tests should pin that newWindow with the flag false cancels. They should also check that "attach" field names in any case, or after ";", are refused, that empty URLs are not recorded, and that an activation is single-use and expires.